The hex-dump save should write into the folder the save dialog actually listed, and it should take the source as a file already held open. Today it reopens both by path, so a folder or file swapped in the meantime gets written or read instead. The benchmark must keep timing saves the way the window makes them.

The benchmark's dumpCase currently calls HexDumpFile::save with two path strings: k.source and the output path `ours`. The path-based overload of save is going away. save now takes a source file descriptor plus a chosen-entry target, made of a held folder, a name and, optionally, the identity of the item shown there. So this file has to build its arguments the way the window does. I open k.source read-only with O_CLOEXEC into a UniqueFd. I fill a platform::ChosenEntry with HeldFolder::open on the parent of `ours` and use its filename as the name. I include ChosenEntry.h and HeldFolder.h.

I leave `shown` unset. The output was just removed or never existed, so save takes the no-replace path. If a stale file were left at that name, save would now report TargetNotShown rather than overwrite it, and the existing Saved check would skip the case. The open and the folder hold sit inside the t0–t1 window, as they do in the window's own flow. That adds a little cost, but it measures what the user actually waits for. The check that the status is Saved stays the same.